The application base class keeps its whole lifetime state as a loose spread of public fields: the start-up switches (single instance, command line parsed, auto-start loader), the main thread's identity and kernel number, and the initialized, settings-loaded and shutdown flags. Any code, tests included, can poke these directly, and nothing groups the ones that must agree, such as the shutdown flags that other threads read. I want that state owned in one place, reached through a single accessor on the app, with behaviour unchanged: start-up, single-instance checks, shutdown from any thread and the existing tests must all work as before.

Today OlvarnAppBase stores mPrimaryThreadId, mPrimaryThreadNumber, mMainThreadKnown, mCmdLineParsed, mOnlyAllowOneCopyToRun, mInitialized, mLoadedSettings, mLastShutdownWasGraceful, mAutoStartLoadingThread and the atomics mShutdown, mExitToTop and mShutdownPending as public members. The constructor records the thread number. InitApp records the thread id and number and marks the main thread known. ShutDownApp either defers, when called off the known main thread, or sets mExitToTop and then mShutdown. mLoaded duplicates what LoadingProgress already knows. Tests write mInitialized and read mShutdown directly, so the fields cannot be tidied without breaking callers.

I will move these into an AppLifecycle member, mLife, next to the other helpers such as mFocus and mCursor, and give OlvarnAppBase a Lifecycle() accessor in const and non-const forms. Call sites become SetMainThreadNumber, NoteMainThread, ShuttingDown, CmdLineParsed, OnlyOneCopy and SetOnlyOneCopy, SetInitialized, LoadedSettings and SetShutdownPending. The two writes in ShutDownApp collapse into BeginShutdown, so exit-to-top is raised together with shutdown and never apart from it. mLoaded goes away, and its readers in the demo code use mLoading.Loaded() so there is only one source of truth. I keep a class with named operations rather than a plain struct of fields. A struct would just move the poking elsewhere, and the flags read from other threads would lose a clear owner.

The edge cases are threading and order. The shutdown, exit-to-top and pending flags must stay atomic inside the new class, because ShutDownApp and ShuttingDown are reached from non-main threads. BeginShutdown should probably set exit-to-top before shutdown, as the old code did. A ShutDownApp call before InitApp must still act, since the main thread is not yet known then, and a second call must still return early. InitApp must still return right after the product setup once shutdown has begun. The screen-saver switch must still turn off the single-instance check before CheckSingleInstance runs.

Elsewhere, every reader and writer of the removed fields needs a look and a rewrite, including ParseProcessCommandLine, settings loading, the loader start and the graceful-shutdown record. The header gains the include, the member and the accessors. The tests should pin down the same behaviour through the new accessor. Shutdown before init must leave Initialized and LoadedSettings false. A SIGTERM must turn ShuttingDown on at the next pump. A throwing loader must leave Loading().Loaded() false.